The campaign mission list gives no sign of which missions are still locked. A player only finds out when clicking one brings up the "locked" notice. The list should mark each mission that is not open yet. In the same spirit, the puzzle list shows only names, so a player cannot see a puzzle's goal before starting it. The goal of the puzzle under the pointer should appear beside the list.

Right now the locked-mission rule exists only inside MissionClicked: a mission is open if it is the first one or if campaignProgress has reached its number, and otherwise command7 is shown. I'll move that rule into a MissionOpen helper so the click handler and the list share it and can't drift apart. In LayOutCampaignList I'll give each row a small hidden padlock picture at the right edge of the row. I'll add it before the row's label so the label stays on top and still receives the clicks. ShowCampaignList then sets each lock's visibility from MissionOpen every time the list opens, because progress changes between visits. Mission 1 should never show a lock. Controls needs a missionLock array of ten.

For puzzles, LayOutPuzzleList gets an empty puzzleGoal label to the right of the labels, which start at x 148 and are 161 wide, so the goal starts at 316. PointPuzzle fills in render::PuzzleGoalText and turns on its border. Like the label borders, it keeps the last puzzle pointed at. A test should check that the goal starts empty, that it matches the expected text for several puzzles, that pointing elsewhere leaves it unchanged, and that no list label overlaps it.